The set-level window's alarm sound cannot be played or chosen yet: there is no audio player or wave-file dialog behind it. Users who rely on the audible level alarm need it to work like the other program windows. Failures in its playback thread should reach the user through the normal error report.

Right now TProgramWindows builds fMain, fSetLevel, fLabels and the rest, then hands fMain its window list through SetWindows. Nothing owns the sound side of fSetLevel, meaning its MMAudioPlayer1 and MMWaveOpenDialog1. I want a TSetLevelSound member (from SetLevelLink.h) that takes fSetLevel by reference. It has to be declared right after fSetLevel in the struct, because members are built in declaration order and it needs fSetLevel to exist first. The initializer list follows that same order. I am adding it to the SetWindows list, at the end, rather than wiring it into TfSetLevel itself. That keeps the form free of audio code, and fMain can probably treat it like any other window.

The playback runs on its own thread, so an error raised there cannot touch the UI directly. RunProgram therefore installs an application error handler that posts ShowErrorReport to fMain through invokeMethod. A scope guard clears the handler before the windows are destroyed. A test should confirm that a handler failure shows up in the report, and that nothing fires after teardown.